When the server starts as root with a `user=` setting, it acts as that user before binding and dropping root for good. During that window the configured user can already signal the starting process. The user should not be able to signal it until the switch for good is done.

Today ActAsUser calls setresgid and setresuid with the user's id as both the real and the effective id, and leaves only the saved id as root's. The kernel lets a sender signal a process when its real or effective uid matches the target's real or saved uid. Since the target's real uid is the user's, any process running as that user can kill or stop us between acting as the user and BecomeUser. The fix is to pass -1 for the real id too, so only the effective ids change. Files are still opened with the user's rights, because access checks use the effective id, and root stays in the real and saved ids for RaiseToRoot. Setting the real id back after the fact would reopen the same window, so I leave it alone from the start.

Both the gid and the uid call change the same way. The header comment and the test comment need rewording to match. The test should expect the real uid to be 0, the effective uid to be nobody, and the saved uid to be 0. It should also fork a child that becomes nobody for good and check that kill(pid, 0) on the starting process fails with EPERM. The existing cycle of raising, acting again and then BecomeUser should keep working. BecomeUser probably still sets all three ids, but that needs a look.